The HTML page control does not scroll with the mouse wheel. A notch over a long page (a news list, say) does nothing. Home and End on their own also do nothing: only Ctrl+Home and Ctrl+End jump to the top or bottom. Users expect the page to behave like a browser. The wheel should scroll a page that has a vertical bar, whether the pointer is over the page or over a bar. A page without a vertical bar should leave the wheel to the window around it. Home and End should go to the top and end with or without Ctrl.

Today the control scrolls only through its bars and through picViewPort_KeyDown. The key handler works in page pixels. An arrow moves by the bar's small change, and Page Up and Page Down move by one viewport, clamped against m_vScroll.Range(). Home and End only act when the Ctrl bit is set in shift. HandleMessage forwards WM_SETFOCUS to the viewport and handles nothing else that concerns scrolling, so a WM_MOUSEWHEEL goes nowhere useful. The Ctrl condition on Home and End has no real purpose, because the view has no caret that those keys could move within a line. I am dropping it and leaving shift unused. The existing viewport test that says "Home alone does nothing" has to flip: Home alone goes to 0, and a new step checks End alone going to max.

For the wheel, I am adding a WheelScroll(int delta) helper. HandleMessage calls it with the signed high word of wParam. The viewport and the bars are child windows that leave the wheel to their parent by default. Catching it in the control's own window therefore covers all three in one place, and I don't need to hook each child. The step is delta times a constant of about three text lines (48 pixels) divided by WHEEL_DELTA. That keeps high-resolution wheels proportional instead of rounding each event to a whole notch. A positive delta turns the wheel away from the user and should show the text above, so I subtract the step. I clamp the result to the range from 0 to the larger of 0 and Range(), which guards a negative range. The result then goes through SetScrollPosition, which already redraws only when the position actually changes. I wrap the call in rt::ResumeNext, as the key handler does.

When mEnableScroll is neither Vertikal nor Beide, WheelScroll returns false and HandleMessage does not claim the message. The wheel then falls through to the default handling and up to the parent. Returning true there would swallow the wheel inside pages that show no bar. The opposite danger needs a check elsewhere. A host that also forwards the wheel down to its child could send the message back and forth until the stack runs out. The web browser test "reaches the view once and never comes back" pins exactly that case.

Other pieces move together with this. Link jumps become a public JumpToName, so a host can follow a link to a name in another page. The updates form stops taking focus off the browser, so keys reach the page, and Enter on a menu link follows it.

Tests should cover several things. One notch over every menu page must not end the program. A long page must follow the wheel and the keys to its end and back to its top. In unit terms, a wheel delta of minus WHEEL_DELTA moves down by 48 pixels, and the position is clamped at 0 and at max.